The open-configuration dialog lists configurations only. The user cannot see the earlier loads of a configuration from there. Under the list, the dialog should show the selected configuration's loads. The user should be able to compare them, restore one or delete one without leaving the dialog.

Today TFOpenConf holds a caption, the ListBox1 list of PROJECTS configurations and the OK, Cancel and Compare buttons. Its header describes only picking a configuration. The load history of a configuration has no place in this dialog. I want it as its own widget, a LoadHistoryPanel, placed under the list. That keeps the dialog class small and lets the panel own its own list, buttons and questions. The dialog only needs to forward-declare the class and keep an m_history pointer.

In the header, the only changes are the forward declaration, the member and an updated class comment. The constructor still needs work. It must build the panel and give it the compare window and save device through seams. It must grow the dialog's height and add the panel to the layout. Set_Lang, FormShow and ListBox1Click must pass the language change and the selected name on to the panel, and an empty list should clear it with an empty name. A test should pin down that two loads appear in the panel, compare and restore.